isAllNumeric is slower than it needs to be for the most common inputs. It segments the whole text into grapheme clusters even when the first character already rules the text out or the text is plain ASCII digits. Those inputs should get a quick answer, and the results for marks, surrogate pairs and line breaks must stay the same.

Today isAllNumeric rejects empty text and then always builds a QTextBoundaryFinder in Grapheme mode. It walks the clusters and checks that each one opens with a numeric code point. Building the finder prepares the whole text before the first step, so even "a1" or "12345" pays for full segmentation. I plan two shortcuts before the finder runs. The first code point, combined from a surrogate pair when there is one, opens the first cluster, so if isNumericCodePoint rejects it the answer is false. If every unit is an ASCII digit, each digit is its own cluster, so the answer is true. Anything else still goes through the finder, which keeps the grapheme logic in one place.

The tests need to pin the cases where the shortcuts could give the wrong answer. "1" followed by a keycap mark and then "2" is not all ASCII digits, so it must reach the finder and still pass. "1" followed by e with an acute accent must fail on its second cluster. A bold digit outside the BMP checks the surrogate handling for the first code point. "a1" exercises the early rejection. "12\r\n" must not be accepted by the digit-run check.